A report definition of only a few KB can hold formulas whose work grows without bound. Examples are a text doubled over and over behind a condition that no row meets, a long line of appends of a large text, and many 16 Mi-character texts measured in one column. Today the engine can work out more than the row needs, or keep more than it needs, so such a report may stall or exhaust memory instead of printing. These shapes should print their values correctly, and the report tests should prove it for each one.

The evaluator today has private helpers: binary, logical, contains, call and the rest. It nests a call for each operand and for each formula it names. The old comment on AFormulaFaultCountsOnlyWhereItIsUsed says the formulas a formula refers to are worked out before it, even those its AND or OR do not look at. That means a guard such as Cubierto, "{C_MV_CPTE.Importe} < -1 AND Len({@f23}) > 0", still builds f23. The amount is never below -1, so the guard decides on its left side, but f23 is 'ab' doubled 23 times, 16 Mi characters, as long as MaxText allows. A long line of named formulas also nests calls deeply. So the cost comes from eager evaluation of named formulas and from recursion.

The fix is in the evaluator. An operand is worked out only when its value is needed. AND, OR and IN stop at the first operand that decides. A formula is worked out where its value is first looked at, and the nodes in progress sit on a heap stack rather than the call stack. I prefer this to raising limits or special-casing guards, because it keeps the fault semantics the test already pins down: a fault counts only where it is looked at. I am rewording that test's comment to the new rule. A text past MaxText built inside a formula should surface as a FormulaError naming the formula.

The shapes belong in a shared header, so the report tests print them and the benchmark times them against the same definitions. There are four shapes: guarded doubling to f23, 160 appends of a 40,000-character literal with and without the guard, and thirty g formulas of 16 Mi characters each, every one f22 doubled once, summed through Len in one column. The "kept texts" case checks that values are not held longer than needed. Thirty texts of 32 MB each should not all live at once if memory is to stay reasonable, though whether the evaluator frees them still needs a look.

In this file I add formulasJson. It builds a report over C_MV_CPTE sorted by IdComprobante, with a number column and a Valor column showing the shape's column. The test prints it over DocumentData(2) and expects the shape's value exactly twice on the page, once per row: "False" for guarded shapes, 6,400,000 for the appends, and 30·2^24 for the kept texts. SCOPED_TRACE names the failing shape. The benchmark gets matching memory and time goals.